Imported Markdown and PowerPoint scripts always estimate segment lengths at a fixed 130 words per minute, whatever the presenter's real pace. A presenter who speaks faster or slower gets wrong timings. Estimates should follow the presenter's own speaking rate, with 130 kept as the default.

Today the header exposes a `speaking_rate` of 130 words per minute. Both `estimate_length(words)` and `estimate_missing_lengths(script)` take no rate at all, so every estimate is computed at that one speed. The import path calls `estimate_missing_lengths` with nothing to pass in. Nothing carries a presenter's pace into the estimate. I want a words-per-minute parameter on both functions. I default it to `speaking_rate` so existing callers, and the slide converter's matching assumption, keep their behaviour. Reading a global preference inside the estimator would be simpler, but it would tie this module to preferences and make testing awkward. A parameter keeps it pure.

The rate must be at least 1, or the division breaks. I document that in the header and clamp in the implementation. Rounding to the nearest quarter minute and the 15-second floor stay as they are. Callers need to thread the rate through. That means the command-line loader, the import panel, the converter call, and a stored preference. Tests should pin that the default matches the old results, and that a slower rate gives longer estimates. They should also check that rate 0 or a negative rate does not crash, and that an author-written length is still kept.